Opening a large eBook feels slow. Its signature is checked by hashing every byte of the file, and that check begins only after the early options have been read from the catalog. Making the window and its parts could overlap with the hashing, but today it mostly runs before the check has started. The check should start as soon as the session exists, whenever the running file is an eBook, and the start-up flow and its results should otherwise stay the same. A damaged eBook should still be reported as a broken signature with the reason. It should not surface as an unexpected error.

Right now LoadEarlyOptions reads the catalog up to the options record. Only after that does it launch a std::async task that runs CheckEBookSignature on eBookFile_ with the SignatureAnchor of those contents. LoadEBook then waits on earlySignature_, but only when early contents exist and the path is the running file, because `running` is defined as `early && path == runningFile_`. The hashing is the slow part, and it cannot begin until that catalog read has finished. Anything that happens before LoadEarlyOptions runs gets no overlap at all.

I want the check to start in the constructor. It needs its own view of the file, so I'll get it through EBookFileFor(runningFile_). A FormatError there just means there is no eBook to check, and the later start-up reports it if it matters. If fw::CheckForEBook says the file isn't an eBook, no future is made. I also need to confirm that calling EBookFileFor this early has no side effects on the session that LoadEarlyOptions relies on. To avoid waiting for LoadEarlyOptions, the thread reads the catalog itself with fw::LoadEBook and checks against those contents. That means the catalog is read twice, but the read is cheap next to hashing every byte. Any std::exception inside the thread becomes a SignatureCheck with State Broken and Problem set to the message. The error is then reported as a signature result rather than thrown out of pending.get(). LoadEarlyOptions no longer starts anything.

Because the future no longer depends on the early contents, `running` should depend on the path alone. The early contents are still used only when they exist. The pending result is used whenever the path is the running file and the future is valid; otherwise LoadEBook checks synchronously as before. The header comments on the constructor, LoadEarlyOptions and earlySignature_ need to follow. Tests should cover four cases. First, an eBook running file yields the same signature result as a direct check. Second, a non-eBook running file leaves no future. Third, a corrupt catalog gives State Broken with a message. Fourth, LoadEBook on the running path without LoadEarlyOptions still uses the pending check.